The worker header currently owns the shared result handle aliases (analysis, organize, undo, undo plan, model download), their meta-type declarations and a registration function. Other parts of the interface that only need to pass these handles around have to pull in the whole worker header, with its pipeline and undo dependencies. I want the handles and their meta-type setup to live in a small shared place, so that the worker header is about workers only and anything that passes a result along can depend on just the handles.

Today the worker header defines AnalysisResultPtr, OrganizeResultPtr, UndoResultPtr, ModelDownloadResultPtr and, further down, UndoPlanPtr as shared_ptr aliases. It declares register_worker_types(), whose definition calls qRegisterMetaType for each alias and for core::Phase, and it ends with Q_DECLARE_METATYPE for all six. That is why it includes QMetaType. The signals, such as finished(tramelo::gui::OrganizeResultPtr), refer to the aliases by their fully qualified names, and those names have to match the strings passed at registration for queued connections to resolve.

I plan to move all of this into a new handles header under tramelo/gui, with the same alias names in the same namespace, and have the worker header include it. I'll remove register_worker_types and its definition here, and drop the QMetaType include. Keeping the names and namespace unchanged means the signal signatures and existing connections don't change. I'm choosing a dedicated header over having other modules include the worker header, because that would keep dragging in pipeline.hpp and undo.hpp. The Q_DECLARE_METATYPE lines have to move together with the aliases: if a type is declared in one translation unit and not in another, queued signals can fail at runtime.

Still to check: every caller of register_worker_types, probably in the application setup and in test fixtures, now needs to reach the registration through the new header. A test should send each result handle and a Phase across a queued connection between threads, and confirm that it arrives intact and that Qt logs no "unregistered type" warning.